The header comments on the zlib PNG encoder describe its role inaccurately. They say deflate_png_encoder.h falls back to it only when libdeflate "does not make smaller", and they frame it in terms of history ("before libdeflate", "now"). Readers should get an accurate, present-tense statement of its role as yardstick and fallback.

The file's opening comment says outputs are written by deflate_png_encoder.h "now", and that it falls back to this encoder for pictures libdeflate "does not make smaller". The comment on ZlibReferencePngSettings tells how outputs were compressed "before libdeflate". Both lean on history that a reader of the header does not need. The fallback condition is probably stated too narrowly: the deflate encoder falls back when libdeflate does not compress a picture well enough, which is not the same as strictly not smaller. I still need to check the deflate encoder's actual rule so the wording matches it without copying a threshold into this header.

I am only rewording comments. The settings themselves stay as the comment lists them: zlib level 9, the default strategy, filter None, 256 KiB IDAT chunks. Nothing here needs a test. Any test that pins the fallback threshold belongs with the deflate encoder, not with this file.